Safety copies made before a merge are named by day alone. A second merge on the same day therefore overwrites the first copy, and the notebook as it was before the first merge is lost. Every merge should keep its own safety copy, even when two merges run in the same second. The test helpers also need a way to build an archive whose merge stops half-way, so the tests can show that such a merge leaves the notebook untouched.

Today the test helper header declares MergeInto with a QDate today parameter that defaults to 30 June 2014, and the merge receives only a date. That matches the current SafetyCopyName, which builds the file name from appPath and the day. Two merges on one day write the same file, and the existing test even asserts that only V4数据备份20140630.zip remains. The import code is moving from a date to a moment, with now replacing today. So the helper must take a QDateTime now, defaulting to 30 June 2014 at 10:00, and the header needs QDateTime included. I am not adding a second parameter for the time because one value is enough to name the copy. The rewritten test pins down the naming: the second copy made in the same second gets a -2 suffix, and each copy holds the notebook as it was before its own merge.

I also declare LooseSchema and RepeatedQuestionArchive here. The archive contains question TA1 twice, and its loose schema, which has no constraints, is what lets it hold that duplicate, so the merge stops partway. The quirectl test uses it to check three things: the command reports that the merge stopped, the notebook's content is unchanged, and its review records are unchanged.